Saving the settings file is not robust. The current save empties the file before writing the new contents. If the disk fills up or the program crashes partway through, the file is left empty or half-written, and the next start loses the message store and the SIM PIN.

A failed save should leave the old file exactly as it was, with no stray files beside it. The error should name both the file and the cause. A successful save must keep the file's existing permissions. A settings file reached through a symbolic link must stay a link.

Today `UpdateFile` first opens `m_fileName` with `O_CREAT` and mode 0600, only so that a new file is the user's alone, and closes it again. It then opens an `ofstream` with `trunc`, streams every line, flushes, and throws "Cannot write the settings file" plus the name if the stream went bad. The truncation happens before a single byte of the new text is safe. When a write fails on a full disk, the old contents are already gone. The thrown error also says nothing about why, because the stream hides errno.

To fix that, I write the new text to a temporary file in the same directory and bring it to disk with `fsync`. Only then do I `rename` it over the target, which replaces it in one step on the same filesystem. Truncating in place with more careful error checks cannot work, because the harm is done at truncation. Writing a backup copy first would leave a second file holding the PIN lying around. I create the temporary with `mkostemp` and `O_CLOEXEC`, which makes it 0600 from the start, so a newly created settings file keeps the old user-only rule. Its name starts with a dot, sits beside the target and ends in ".XXXXXX". I switch to raw `write` in a loop so I get errno. The loop retries on EINTR and treats a zero return as EIO. After `fsync` and `close`, `rename` runs only if everything before it succeeded. On any failure I unlink the temporary and throw with a short label (write, flush, close, rename, permissions) and `strerror`. After the rename I open the directory and `fsync` it, best effort, so the rename itself survives a crash.

Renaming over a symbolic link would replace the link with a plain file. So I resolve the name with `realpath` and, when that succeeds, work on the target; if it fails, for example because the file does not exist yet, the given name is used. The directory comes from the last slash: "." when there is none, and "/" when the slash is at position 0. An existing file's mode must survive. I `stat` it first, then `fchmod` the temporary to `st_mode & 07777`, and a failure there aborts the save. `fchown` to the old owner and group is only best effort: without privilege it fails, and the file then becomes ours but keeps its mode.

The header comment on `UpdateFile` needs updating. It should say the file is replaced whole, that a failure leaves the old file alone, and that the error names both the file and the cause. It also needs the headers for errno, `realpath`/`free`, `strerror` and `stat`.

The tests should simulate a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ, rather than a read-only directory, since tests may run as root. They should check that:
- the message contains "Cannot write the settings file" and the path;
- the bytes are unchanged and the mode is still 0600;
- the directory holds only the one file, so no temporary is left behind;
- a fresh `TGSMDataModule` still reads the PIN and the store.

A second test saves through a symlink to a 0640 file. It checks that the link remains, the mode is still 0640, and the target holds the new PIN.